The message-pumping helper in the test support code is harder to follow than it should be: an endless loop with exits in the middle. It should read as "pump until done or timed out" and return at once when the condition already holds.

Today pump_until runs an unconditional for loop. Each pass first drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It then checks done(context) and returns true if it holds, checks GetTickCount() - start against timeout_ms and returns false if time is up, and finally waits in MsgWaitForMultipleObjects for up to 10 ms. So it always dispatches pending messages before it looks at the condition, even when the condition was already true on entry.

I want done(context) to be the loop condition, with a single return true after the loop. The timeout check comes next, then the drain, written as a for over PeekMessageA with DispatchMessageA as the step. Translate still runs before Dispatch. This is shorter and no longer dispatches messages when the caller is already done. That is probably better for tests that check state right after an action.

The edge cases shift slightly. With timeout_ms of 0 it now returns false without pumping at all. After the deadline it no longer gets one last pump-then-check. The unsigned subtraction still handles tick wraparound. A test should pin three things: immediate true when already done, false after the timeout, and true when a dispatched message makes the condition hold. Callers such as wait_until probably need a look, but their signatures stay the same.